The progress dialog's bars ignore the control's BackgroundColor property and always show the default bar background. Hosts that set BackgroundColor expect the total and per-item progress bars to use that colour, so the dialog matches the rest of their page.

The progress source interface gives the dialog texts, time texts and engine state, but nothing about colour. The dialog builds both bars with a plain MakeBar that never touches the palette, so whatever BackgroundColor the control holds never reaches them. I want the source to report the colour in the same 0x00BBGGRR form that BackgroundColor stores. The dialog then turns it into a QColor, unpacking red from the low byte and blue from the high byte, and sets it as the bars' Base palette role. Giving the interface method a default body of 0x00FFFFFF, white, keeps any existing source or test double compiling and behaving as before. Only the engine-backed source and one test source override it.

EngineProgressSource must still answer after Detach drops its settings. So it caches the last colour alongside the last texts and falls back to that cache. A test source that returns 0x00336699 should show that both bars get QColor(0x99, 0x66, 0x33), which proves the byte order is right.